The logger can't reach the radio from the command line. I want `topband rig` to read the rig's frequency, and `topband rig tune KHZ` to tune it, through rigctld. I also want `--rig HOST:PORT` to pick the rigctld for one run, both for that command and for the windowed logger, so I can check the rig or use another one without changing saved settings.

Today main dispatches the other command-line modes: keyRequest goes to runKey, list-ports runs next, and without a mode the Form1 window starts. Nothing handles a rig request. The parser now fills line.rigRequest and line.rigAddress, and it has already rejected a malformed --rig. So main only has to pick an address and run. I'll add a branch beside the key branch. It creates a QCoreApplication, because the settings store and the connection's events both need one. It then calls chosenRigAddress with the override and a QtSettingsStore, and runRig prints to cout and cerr.

A bad stored RigctldAddress is the one failure left at this point. In that case I print "topband: " plus the error and return 2, without trying to connect. For the window, I pass line.rigAddress through setRigAddressOverride before Form_Load, so the override is set when the rig control starts. The tests should pin down which address wins (the override over the stored one, with an empty result when neither is set), the parse rules for tune and --rig, and the refusal of a bad stored address.